Several behaviours of the control library still fall short of what a Windows dialog user expects. With a Cancel button focused and an OK button marked Default, Enter can go to OK instead of the focused button. Alt plus the marked letter of a button's caption does nothing. A number typed into an up-down's associated edit is ignored, so the next arrow click steps from the old position. Highlighting menu items with the arrow keys does not set the application hint, and the hint is not cleared when the menu closes. A modal dialog should hear its own deactivation exactly once as it closes. All of these should work, and tests should hold them in place.

In TButton::CMDialogKey, Enter clicks the button when it is Default or when it is Focused. So with OK as Default and Cancel focused, both buttons accept the key, and the one that sees CM_DIALOGKEY first wins, which can be OK. I want a small helper for the rule. It asks the focused window for WM_GETDLGCODE. If that reports DLGC_BUTTON, Enter belongs to the focused button, and the Default button only takes it when nothing has the focus or the focus is on something that is not a button. TCustomExGraphicButton::CMDialogKey has the same Default check and needs the same guard. TButton also has no CM_DIALOGCHAR handler, so Alt with its caption letter falls through. IsCaptionAccelerator already compares the key against the caption in the font's code page, so a handler built on it is short.

TCustomUpDown::Step starts from FPosition, which only changes through SetPosition or a step. I would rather make Position() re-read the associate's text than hook the edit's change event, because the associate can be any control. It strips the commas that the thousands separator adds, parses the rest, and adopts the value only when it lies between min and max; any other text leaves the stored position alone. Step then starts from Position(), and its "did it move" check compares against that value and not the stale field.

The menu hint logic, MenuSelectHint, now lives next to the button control code and is tied to TPopupMenu. It belongs with the menus. The menu side has to send WM_MENUSELECT when the highlight moves and a closing select (flags 0xFFFF, lParam 0) when the menu closes. That means keeping track of which items are still alive, so a freed item is never touched. Where the modal dialog's deactivation fires needs a look, so that it happens once and only after hide.

The tests should cover each case. Enter with Cancel focused records "cancel", and Alt+A on "&Apply" records "ok". Typing 2999 into the edit makes Position() 2999, and one up click then shows "3000". Two downs in the Setup menu give "Decode Cyrillic" as the hint, and after the menu closes and the queue is pumped the hint is empty. The dialog's log ends with "hide" followed by exactly one "deactivate".